The service lifecycle tests carry their own hand-written poll loop to wait for a log line after a signal. The same kind of waiting is needed elsewhere in the test suite, where a one-shot check can also race the service. Waiting should work the same way everywhere, the test code should be easier to read, and the access-specifier indentation should be uniform.

Right now `ServiceLifecycle::Control` counts the matching log lines, sends the signal, and then loops on a steady_clock deadline of ten seconds, sleeping 10 ms between checks. After the loop it asserts `Count(line) > before` and prints the log on failure. The WebSocket frames test has a related weakness. It waits for "Echo: conexão encerrada" and then checks only once that this text comes right after "Disconectado". The port probe's own connection probably logged "Disconectado" earlier, so that single check can race.

I am moving the polling into one shared helper in the app-folder support header, `qvtest::WaitUntil`. It takes a condition and a timeout that defaults to ten seconds, polls every 10 ms, and returns whether the condition held. `Control` then becomes one `ASSERT_TRUE(WaitUntil(...)) << app_.Log()` with the same budget and interval as before. The frames test puts its whole ordering check inside the condition and guards against `at + 1` running past the end. While I am in these files I am reformatting to the indented `protected:`/`private:` style and rewrapping long lines.